Under X11, when the game window loses the focus and gets it back, SDL drops every key and afterwards restores only the modifiers. So keys still held, or pressed while another window was in front, read as up in the DirectInput keyboard table. A key held that way, released later, never shows its release either. The table should follow the keys as they are physically held. The headless test controls need a way to set that physical key state so a test can reproduce this.

The test control header lets a test inject key, mouse and focus events, and Reset() clears the key and button states. Nothing here stands in for the host's own keymap, though. The hub is gaining a path that reads the physical keys through ReadHostKeys on a focus gain, and again at keyboard reads, to release keys whose up event SDL drops. Without a display that query has nothing to answer from, so the panel has to supply the 256 states itself, indexed by DIK_ code with 0x80 meaning held. I'm adding SetPhysicalKeys, which forwards to InputHub::SetPanelKeys. Passing null goes back to the host's own reading. Reset() should also clear whatever was set here, so I'm updating the header comment to say so. The hub side of that reset still needs a look.

I'm documenting the behaviour precisely. On a focus gain, the keys set here become held, and no records are made for them. A key found held that way that is later absent from this state reads as released at the next keyboard read, and that read produces its up record. The test should hold A before the focus moves away, add B while away, and then check three things. The state table must match the physical keys. A's auto-repeat press must not make a second down record. Releasing both keys must give two up records: A's comes from SDL, and B's comes from the read itself.